The message golden-image test locates its reference PNGs by reading the VELK_SOURCE_DIR environment variable and falling back to the current directory. When the variable is unset, or the test binary runs from another directory, the goldens are not found. The test also still includes headers from their old locations: the startup library API, the image loader and the startup test fixture have moved. The test should build against the current header layout and find its golden files the same way the other tests do, wherever it is launched from.

Right now GoldenPath calls std::getenv("VELK_SOURCE_DIR") and joins tests/golden/present/<name> onto that value, or onto "." when the variable is missing. So the result depends on how the runner was started. Every other test that reads files from the source tree has to answer the same question. I'd rather not keep one private env lookup here that can drift from the rest. There is a shared helper, testing::SourceDir(), in tests/support/source_dir.h. GoldenPath should just join the same tests/golden/present path onto it. That keeps all knowledge of where the tree lives in one spot. Its exact fallback behaviour still needs a look, but wherever it resolves to, every test that uses it will agree.

The include fixes are forced, not chosen. library_api.h now lives at lib/api/library_api.h, the image loader at lib/image/image_loader.h, and the startup fixture at tests/lib/api/startup_fixture.h. Other present-side sources are updating the same include. While I'm in the file, I'll put <filesystem> before <fstream> so the include block stays sorted.

The ConvertEscapeCodes call only gets reflowed to match the formatter. Its arguments are unchanged: store_, the same Sjis string with the colour, font-size, icon and ruby escapes, and a default EscapeCodeOptions. So the rendered picture, and the golden it is compared against, should stay the same. The test itself is the check. If it still builds and still matches the existing golden bytes, both the new path lookup and the moved headers are right. A wrong SourceDir would show up as a missing file, not as a pixel mismatch.